A filter file records the sample rate it was designed for, but the oscilloscope's tree pane ignores it. If the channels run at another rate, the filter still runs without any warning, and its band edges shift with the rate. The user needs to see which filters do not fit. The tree and each channel's filter list should show the filter's design rate next to its name. Choosing such a filter, ticking "滤波处理", or changing the rate yourself should ask before the filter runs. If the user refuses, that channel is not filtered. A rate change made by the source itself should only update the marks.

At present the tree control shows a filter's label as is, with its path as the tooltip. Each channel's combo box forwards the chosen entry's visible text to chooseChannelFilter, and setTarget only stores the view pointer. Nothing in the pane compares a filter's design rate with the rate the channels run at. The analysis target does not even report its rate to the pane. So a filter built for 48000 Hz is applied just the same at 11025 Hz, and its cut-off lands somewhere the user never intended.

The fix starts with the target interface, which needs to report the channels' sample rate. The fake target in this test therefore gets a sampleRate() override that returns a settable rate, defaulting to 48000 so the existing tests keep behaving as they do now. In the pane, a single helper should build the mark text from the filter and that rate. It returns nothing when the filter fits, and nothing when no view is active or the rate is not positive. The tree items and the combo entries both append this text after two spaces. The fit test, the mark and the question text belong in one place that the command-line measure path can also use, so all of them agree on wording. The measure path probably refuses a filter outright instead of asking.

Because a combo entry's text will now carry the mark, forwarding itemText to chooseChannelFilter would pass a name that matches no filter. Each entry should therefore store its bare choice as item data, and the activated handler should read that data. openChannelList should keep returning bare choices. The test checks that openChannelList returns plain names while the combo's texts carry the mark.

Asking happens in three places: choosing a channel's filter, ticking the filtering box, and a rate change the user made. Refusing a choice must leave nothing running, return the list to its previous choice and leave the box unchecked. A filter that fits must run without a question. On a rate change, followSampleRate(bool chosen) always refreshes the marks. Only when chosen is true and filtering is on does it ask about each channel whose filter no longer fits. Refusing there clears that channel's filter alone, and the other channel and the box stay as they are. A rate the source changes on its own must not put up dialogs. It only moves the marks, and the next time the box is ticked the question comes then.

An alternative would be to resample or redesign the filter for the new rate. That changes the user's design behind their back, though, and a mark plus an explicit question keeps them in control. Refusing to run mismatched filters at all would be too strict, because some users deliberately reuse a filter at another rate.

The new test, filterOfAnotherRate, should pin all of this down. It sets the fake rate to 11025 and loads the 48000 Hz fir_lp alongside a freshly written 11025 Hz "slow". It checks the exact mark text in the tree and in the combo, and that openChannelList returns plain names. A refused choice should produce one question naming both rates and run nothing, with the choice and combo text restored, while "slow" runs silently. An agreed choice should run, with the closed combo showing the mark. Switching the rate to 48000 with chosen set should move the marks and ask about "slow" by name. Refusing should clear only channel 1 and keep the box ticked. Changing to 44100 with chosen false should ask nothing and leave fir_lp running. Finally, re-ticking the box should ask exactly once, and refusing should clear channel 0 and leave the box unchecked.